Linking the programs directly against libpq makes every start of the window program pay for loading libpq and the TLS, Kerberos and LDAP libraries that come with it. That is about a third of the start-up time, and most workstations never use a server archive at all. The client library should only be loaded when a server location is first used. If it cannot be loaded, the user should get a clear error saying the PostgreSQL client library is unavailable. They should not be left with a crash or a silent wait.

Right now this file calls libpq directly. ServerConnectOptions parses the location with PQconninfoParse, frees the error with PQfreemem, and hands the parsed options to PQconninfoFree through a unique_ptr. ServerAnswers parses the same way and then calls PQpingParams with the parsed keywords plus a connect timeout of ServerConnectTimeoutSeconds. Because these are ordinary symbol references, the executables need libpq at link time, so the dynamic loader brings libpq and its dependencies in at process start even when no server is ever named. Qt's PostgreSQL driver loads the same library for the real connection anyway, so nothing outside these four functions needs libpq linked in.

My plan is to keep including libpq-fe.h for the types and constants (PQconninfoOption, PQPING_OK) and resolve only the four functions at run time through QLibrary. I'll gather them in a small struct with decltype(&PQconninfoParse)-style members, so the signatures come from the header and can't drift. A function-local static fills it once, which also gives thread-safe initialisation. I'm picking QLibrary over dlopen because it handles the platform naming: constructing it with "libpq" and version 5 gives libpq.so.5 on Linux and libpq.dll on Windows, and Qt is already a dependency. The library is never unloaded, because QLibrary's destructor doesn't unload and the driver keeps using libpq anyway. Resolving happens through a generic lambda that reinterpret_casts to the member's own type via remove_reference_t.

Failure has two cases. If load() fails, I keep errorString(). If any of the four symbols is missing, I reset the struct so that no half-filled state escapes, and I record the library's file name plus the names of all four functions, without saying which ones it lacks. Callers only need to check ConninfoParse for null to know whether the library is usable. ServerConnectOptions goes through a helper that throws ArchiveError with CannotOpen and a message naming the PostgreSQL client library (libpq) and the load error. That fits the existing error path, since a bad location already throws CannotOpen.

ServerAnswers is subtler. It returns a bool, and a false there probably means "the server is down, wait or give up". Without libpq we can't tell a server that is down from one we just can't reach. I'll return true so the caller moves on to connecting and reports the real reason, presumably through ServerConnectOptions throwing or the Qt driver failing, rather than waiting on a server that might be fine. That choice is worth a comment, because it looks backwards at first glance.

Outside this file, the build has to stop linking libpq into the programs but keep the headers on the include path. I still need to check the CMake targets for this. It's also worth checking that the Qt PostgreSQL plugin finds the same libpq.so.5, so the two don't end up loading different copies. The start-up benchmark that compares the window program with a bare QMainWindow should show the gain.

For tests, the existing server-backed CLI tests (the concurrent import ones run with a real PostgreSQL server when one is available) already go through ServerConnectOptions and ServerAnswers, so they cover the resolved path end to end. Two more checks would help if the environment allows them. The first is that the built executables no longer list libpq as a needed library. The second is that, with libpq unavailable, using a server location gives the CannotOpen error mentioning libpq instead of a crash or a hang.